The timer container source, like the rest of the C++ code here, puts the opening brace of every function definition on its own line. It also has a one-line `now_ms` helper that runs past the width the other files keep to. The repo is being moved to one formatting style, with braces attached to the function signature and long single-line bodies wrapped. This file should be brought into line with that style so it matches its tests and the other sources. Diffs and reviews should not fill up with layout noise, and no behaviour may change.

Every function definition in this timer file except `now_ms` opens its brace on the next line: the anonymous-namespace `insert` helper, and `timer_container_init`, `timer_container_set_clock`, `timer_add`, `timer_remove`, `timer_tick` and `timer_container_destroy`. `now_ms` is written entirely on one line. It returns the injected clock's value when `c->clock` is set and falls back to `os_mono_ms()` otherwise. The sibling sources and tests are being reformatted at the same time: the fake phone, the clocked timer tests, the session tests, and the header that declares `os_mono_ms`. So this file is the odd one out unless it follows the same rules.

The job is purely mechanical. I attach each opening brace to its signature line. I split `now_ms` into a normal three-line body so it stays within the column limit the formatter enforces. Nothing inside the bodies moves: the lock guards on the recursive mutex, the `initialised` checks, and the `-1` returns for null or bad ids all stay as they are. The comment on `insert` about equal due times keeping insertion order stays where it is. So does the loop that walks past entries whose `due` is less than or equal to the new one, and the note that the tick thread polls every 50 ms.

I could hand-edit only the long line. But running the formatter over the whole file is more honest: a later automatic pass won't churn it again, and it matches what the other files get. I am deliberately not touching logic, even where I might be tempted. This is a style-only change, and mixing behavioural edits into it would hide them.

There are no new tests to write. The existing `Clocked` fixture already pins down the behaviour that matters. That includes due-order firing with one-shots reported as fired and then removed, and periodic firing once per tick when behind. It also covers equal due times keeping insertion order, removal of unknown ids, destroy notifying pending timers, and callbacks adding or removing timers. Those tests should pass unchanged after reformatting. That is the check that the edit really is layout-only.